When "Convert to text" can't write the export file, the user only sees "Error: Cannot write <path>", with no reason given. The message should say why the write failed and whether the existing file was touched or is still on disk. During a slow write, the pointer should show the app is busy.

Right now ZelmorixView::ExportVisibleChannels returns only the int from WriteChannelExport. That function collapses any platform::WriteFile outcome other than replaced or written-in-place into kExportCannotCreate. MainFrame::OnConvertToText therefore knows only that the export failed, not why. WriteFile now returns a FileWriteResult that carries an error and whether the target was touched, so I want that result to reach the frame. I'll add an optional platform::FileWriteResult* out-parameter that defaults to nullptr to both WriteChannelExport and ExportVisibleChannels. The view just passes it through. Defaulting to nullptr keeps other callers, which probably exist, compiling without changes. I'm not widening the int return codes, because those already mean kExportWritten, kExportNoChannels and kExportCannotCreate.

The header needs atomic_file.h for the type, and its comment should point to text_export.h for what *written gets. In the frame, I'll run the export under a wxBusyCursor. On kExportCannotCreate, I'll stat the path to learn whether a file is still there, then build the message with ExportFailedText. A test should pin down that written is filled on failure and on success, and that a null pointer still works.